When the application restarts itself, for example after an update, the new run replaces the old process in place. It inherits every child the old run had started: the web view's helper processes, or an interpreter still running a preflight check. The new program never waits for children it did not start, so any that had already ended stay as zombies for the whole life of the new run, and any still running are orphaned under it. Before the restart, this run's children should be ended and reaped, with a bounded wait so the restart cannot hang.

At present the restart path runs the exit clean-up and gives back the single-instance bus name. Then it calls execv directly. Nothing touches the processes this run spawned, so they carry over into the new image as its children. Anything already exited and not yet waited for stays a zombie forever, because the new code has no handle on it. The child-process utility can spawn, wait for and capture output from individual children. It has no way to deal with children it holds no handle for, such as the web view's helpers. So I need to discover the children rather than rely on tracked handles.

On Linux I can scan /proc for numeric entries and read each stat file. I parse the ppid from after the last ")", because the command name may contain spaces and parentheses. For each child I try a WNOHANG waitpid. A return of 0 means it is still running. Anything else means it was reaped now, or already by another thread that is waiting on it (ECHILD), and either way it is gone. Running children get SIGTERM once. After `grace`, each survivor gets SIGKILL once. I stop when none is left or after twice `grace`, so a restart can never block for long. Sleeping 10 ms between polls keeps the loop cheap. When a child leads its own process group, distinct from mine, I signal the whole group so its descendants go too. Otherwise I signal only the pid, so I never signal my own group. Off Linux the scan finds nothing and the call is a no-op. The header comment needs to say all of this.

The shell calls this with a two-second grace just before execv. A test should spawn four children: one that has already exited, a sleeper, a shell that traps TERM, and a group leader with a grandchild. After the call, waitpid on each should fail with ECHILD. The elapsed time should be at least `grace`, because the stubborn child needs the kill, and well under `2 * grace` plus some slack. The grandchild should be gone or a zombie.